When a log file cannot be imported, the user only sees "Operation failed; could not read import info". That line does not say which file was refused or why. The file might be a foreign database, not a database at all, an empty file, a truncated XML export, or an export holding more than one audiogroup. The alert should keep the same opening line and then name the file, with native separators, and give the actual reason. Users can then fix the file instead of guessing. The import tests need to expect these fuller messages.

Today, when readImportInfo fails, createAudiogroup sets a fixed failure string, "Operation failed; could not read import info". It says nothing more. The only detail goes to the log via KIV_LOG, and for the open failure that log line just says the file could not be opened as a database. The other refusal paths probably leave no user-visible trace at all. So every refused-file case in this test's data table expects that same bare message, and the user never learns anything.

I'll have readImportInfo record a reason whenever it refuses. A small helper stores the reason and also logs it, so the log and the alert stay in agreement. createAudiogroup then appends a second line of the form "path: reason", using QDir::toNativeSeparators on m_filePath. I keep the existing first line verbatim so anything matching on it still works. I put the file and reason on a new line rather than rewording the message.

The reasons need to be told apart. A file SQLite opens but whose tables are none of a log's gets one reason; this covers both the empty file and the foreign database, since SQLite opens both. To catch a file that is not a database, I probe sqlite_master; garbage fails there, and the driver's text "file is not a database" gets quoted. A missing file differs from one that cannot be opened. The XML path reports the parse position and error, or the audiogroup count.

In this test, the expected messages become templates with %1 for the path. The test fills in %1 with the native-separator path once the source file is written. For the "damaged" case, where the exact failure varies, the regex must accept the new second line as any ".+: .+". The test should pin down the exact texts for the other kinds, including the line/column of the truncated XML and the count of 2 audiogroups. The "nodata" message stays unchanged.